The word "spec" is used loosely in two places that mean different things: the simulator download tests describe each slot's planned transfer (payload size, port, kind, address, expected writes, progress lines and store) as a "spec", and the command-line argument parser calls its table of accepted options "specs" too. Reading either one, it is not obvious what the thing is. I want each to carry a name that says what it is: a per-slot plan in the tests, a rule for an accepted option in the parser. Behaviour and test coverage must stay exactly as they are.

Right now the download tests define a small aggregate, SlotSpec, holding a slot's payload size, port, kind, flash address, the writes the simulator should see, the progress lines to expect, and the store string. The fixture's putFiles turns a vector of them into header files, one per panel slot. expectDelivered checks each recorded SimTransfer against it. Three tests build their vectors from brace initialisers. Separately, the CLI's Args class takes a std::vector<OptionSpec>, where each entry pairs an option name such as "--address" or "-C" with whether it takes a value. The constructor scans that list for a matching name.

Both are called "spec" but they are different things. The test struct is partly input and partly expectation: what to put in the file and what should come out. That is better described as a plan for the slot. The parser entry is a rule the argument reader enforces. Using one generic word for both makes searching and reading harder, so the fix is a rename, not a behaviour change.

I considered leaving the type names and only changing the local variables, or picking one shared word for both. Neither helps. The type name is what a reader meets first. A shared word would keep the very overlap I want gone. So SlotSpec becomes SlotPlan, and every parameter and local called specs becomes plans: putFiles, expectDelivered, the runs table and its loop in FourSlotsLandInFlashSlotAfterSlot, UnplugInTheMiddleEndsThatSlotWithoutHanging, and CommandLineExitStatuses. In the parser, OptionSpec becomes OptionRule, the constructor parameter becomes rules, and the header comment changes from "against the specs" to "against the rules" so the prose matches the code. The loop variable s can stay in both places; it is short and local.

Since the fields and their order do not change, the brace-initialised vectors keep compiling with identical meaning. The loop that fills in default writes still copies each run by value with auto and mutates only its own copy. The default it builds is a 20-byte header write followed by chunks of at most 2048. The progress checks and the final 100 check for payloads of at least 10000 keep reading the same fields. Nothing about the option-matching loop changes either: the last matching name still wins, and a missing match still leads to the error path.

Outside these spots, I still need to check every place that constructs Args or names OptionSpec. That probably includes the tool's entry point and any parser tests. Calls that pass a braced list without naming the element type will compile untouched. Anything that spells out the type, or declares a local table of options, needs the new name. I should also grep for SlotSpec in case another test file or helper header includes it. And I should look for comments or docs elsewhere that still say "option specs".

There is no new behaviour for a test to pin down. The point is that the existing suite keeps passing unchanged. FourSlotsLandInFlashSlotAfterSlot should still see four Sent outcomes, matching preambles, writes, hashes and flash contents. The unplug test and CommandLineExitStatuses should behave as before. A clean build with no leftover references to the old names is the real check that the rename is complete.